Each card's field captions are kept apart from its field layout: stock, contact and invoice cards each hold a separate caption array that must match the order of kCardFields. The stock price-field captions are also duplicated in fieldCaption. Captions should live with the field definitions, once per field. The card layer should also stop reaching into price computation when storing a card.

Today the stock card file defines kCardCaptions, an array of kCardTextCount strings meant to be in the order of kCardFields. Nothing ties an entry to its field except its position, so a field added or reordered quietly shifts every caption after it. The stock numbers code keeps its own table pairing sixteen price fields with the same strings. That is a second copy, which has to be matched by offset. The invoice and contact cards follow the same parallel-array pattern. Field definitions are moving to a shared office::Field that carries its caption, as invoice's Field definitions now do. With that, kCardCaptions can go everywhere, and fieldCaption can walk kCardFields and return f.caption for the matching offset, still falling back to field.name. The caption text itself stays exactly as the arrays had it, including "Cana zakupu". Any caller of kCardCaptions probably needs to read the field's caption instead, and that still needs a look.

PodstawDoPliku is the only reason the card file includes stock_prices.h: it runs PrzeliczMagazyn and then cardIntoRecord. I am moving it into the prices module, with its comment unchanged. The card file then stays plain layout-to-record code, and the cardIntoRecord comment points to stock_prices.h. Tests should pin down that every kCardFields entry yields the old caption, and that PodstawDoPliku still leaves the card and buffer unchanged on a refusal.